This test file defines its own private helpers for writing a file's bytes and for reading them back. Other test files probably need the same small chores, and each copy can drift from the others in how it reports failure. The tests should share one common way of reading and writing fixture content, so that the logic lives in one place and this file keeps only what is particular to it. Test behaviour must not change.

Today the anonymous-namespace block near SettingsPath holds WriteFile, which opens with WriteOnly | Truncate and checks that the written byte count equals the content size. It also holds ReadFile, which returns readAll() or an empty QByteArray when the open fails. These are general fixture chores, not specific to this suite, so I want them in a shared test header that I include here as FixtureFiles.h. The reader will be called ContentOf. The settings check that compares `after` against `content` will read through it, and so will the language-file test that loads Deutsch.ini from kBuildLanguages. The empty-on-failure behaviour matters. The language test relies on `german.startsWith("[MAIN]")` failing clearly when the file is missing, so the shared reader must keep returning empty and never throw.

WriteFile disappears from this file as well, so every place here that writes a fixture has to switch to whatever the shared header offers for writing. I still need to check that its name and return semantics match, including the size check that makes a short write count as a failure. Other test files that carry their own copies should probably move to the header too, though I should look at each one first. No new test is needed: the existing cases, such as KeepsEveryLine over the settings file and the size bound on the German text, already pin down that reading and writing behave as before.